Controller command opcodes are scattered as raw hex constants across many files. Each command processor and drive or array data object keeps its own private copy, such as the time read/write values in the adapter set/get time command. This makes it hard to see which opcodes the tool uses, invites duplicates or typos, and lets the same opcode drift between files. Each opcode should be defined once in one shared place and every caller should refer to it by name.

Right now the set/get time command processor defines OpTimeRead as 0x01080101 and OpTimeWrite as 0x01080102 in its anonymous namespace. It passes them to sendDcmd when reading the controller date-time record for TOKEN_GETTIME and when writing the year, month, day, hour, minute and second fields back. The same pattern repeats elsewhere. The phy info, factory defaults, battery status, drive progress, spare, spin-up, DPM statistics and array resize paths each hold their own local hex constant. I'm moving all of them into one controller opcode header with a namespace of named values, so a reader finds every opcode in one spot.

For this file the change is small. I include the shared header, drop the two local constants and use opcode::TimeRead and opcode::TimeWrite. The values must stay exactly 0x01080101 and 0x01080102, or the controller gets the wrong command. The surrounding logic stays unchanged: the record layout, the message ids and the failure printing. In the other files except the phy info one, I'm also replacing the hand-built DcmdTgoDpParams plus sendCommand pair with the controller's sendDcmd overload, which is why DpParams.h drops out there. The header's values still need a careful check against each old constant. A test should confirm that the get and set time paths send the same opcodes and record bytes as before.